When a serial port can't be opened for lack of permission, the error always tells the user to join the group that owns the device. That advice is wrong when the group itself may not read and write the device, as with a root/tty pseudo-terminal. Suggest joining the group only when that would actually help. Otherwise, state who owns the device (resolving symlinks) and its mode.

Right now `PortErrorText` appends the port's error and, on Linux when the error number is `EACCES`, looks up the owning group through `stat` and `getgrgid` (falling back to "dialout" if `stat` fails). It then always prints the "add your user to the group … (sudo usermod -aG …)" remedy. The cause of the bad advice is that the group is never checked against the mode bits. A pseudo-terminal owned by root whose group has no read access gets a usermod suggestion that can never work. I'll move the whole decision into its own helper, `PortPermissionHint(port, errorNumber)`, in a separate unit. It returns an empty string when there is nothing to say, so `PortErrorText` stops carrying `cerrno`, and `grp.h` and `sys/stat.h` under `#ifdef`, and just appends "\n" plus a non-empty hint. A separate unit probably also lets other tools that open ports give the same message.

The helper should resolve the port with realpath and mention both names, since the port is often a symlink. It should suggest usermod only when the group bits grant both read and write. Otherwise it should say the device belongs to user X and group Y with a given mode, printed ls-style (for example "crw…"). On non-Linux builds and for errors other than permission denied, it should return nothing. A `stat` failure needs a deliberate choice rather than the old silent "dialout" guess. The test should run as nobody against a fresh pty and expect no "usermod" but the owner/mode sentence. It should then chown the device to dialout with mode 0660 and expect the exact group remedy, including the resolved path.